The end event that a harvest prints as JSON tells a script the result, the counts, the changes and the log file. It never says whether a workbook was written at the end of the run, or where. A script reading that stream has to guess the workbook's location. The end event should name the workbook's path, or give null when none was written.

Today EndJson builds the end object from the outcome, the conclusion, the optional changes and the log path, and it closes with the "log" key. That key is null when logFile is empty and the path text otherwise. Nothing in it speaks of a workbook. The run writes the workbook elsewhere, probably in the harvest command, which is gaining includes for the run workbook and for progress. So the path has to be passed in. I will add a second std::filesystem::path parameter next to logFile and emit it as a "workbook" key after "log". It uses the same empty-means-null rule, so a run with no workbook gives null, not an empty string. Putting the key last leaves every earlier key where it is.

The header declaration must change to match, along with a note that empty means none. Every caller of EndJson has to pass the path, or an empty one where no workbook comes. That probably includes the harvest command and any tests, and they still need a look. Tests should check that an empty path gives "workbook":null and that a real path shows up as quoted text after "log". They should also check that the string ends with the closing brace and no line end.